The code base is formatted inconsistently. Some short functions sit on one line and others are spread over four. Template headers are placed differently from file to file. Long conditions break before `&&` in one place and after it in another. Include lists are out of order. This makes diffs noisy and reviews slower, because every edit invites small style changes by hand. I want the whole project brought to one formatting style, applied mechanically by the formatter, so that it stays that way. Nothing the program does may change.

The PSD reader and writer shows the drift clearly. `SplitBlock16`, `SplitRow`, `packRows` and `writeRows` each put their `template<...>` header on its own line. `DamagedReason` spreads a one-statement body over four lines. `PsdOut` writes its empty constructor body as `{}`. The private `Band` struct opens its brace on a new line. A few long expressions are wrapped by hand: the `eq` mask in `FindRun4`, the ternary in `ReadPSDHeader`, the lambda passed to `packRows` in `PackBand`, and the message in `CheckWritable`. The other files have the same mix, with `&&` at the end of a line in one file and at the start in another, and with `<dirent.h>` and `<QKeyEvent>` out of alphabetical order.

The cause is that nothing enforces a style. Each hand edit follows whatever the nearby code does. I could clean up only the lines I happen to touch, but that keeps the mix alive and spreads the noise over many future changes. It is better to settle the formatter settings once and run the formatter over every source file in a single pass. After that, formatting becomes a check rather than a judgement call.

The result follows the tool even where a hand layout was arguably nicer. Short functions collapse onto one line, as with `DamagedReason`, `Pixel24`, `Put16` and `NowFileName`. Templates join their declaration line. Empty bodies become `{ }`. Binary operators and `=` start the continuation line. Ternary branches get a deeper indent. Wrapped initializer rows such as the `words` array line up in columns. Classes like `PsdOut` and `TgaOut` keep their brace on its own line, while the `Band` struct takes it on the same line, so the settings have to treat classes and structs differently. I accept the reflowed `packRows` lambda and the re-split `SaveErrorText` calls rather than fighting the tool with off-switches. Scattered exceptions would defeat the purpose.

The main risk in a purely cosmetic pass is the include sorting. In the file-handling unit, `<dirent.h>` moves after `<cmath>`. In the main form, `<QKeyEvent>` moves up among the other Qt headers. Neither swap should matter, because those headers do not depend on each other's order. Still, I want to build on every platform to confirm, since a sorted include block can expose a missing include that the old order happened to hide. The SSE2 code in `SplitBlock16` and `FindRun4` sits inside `#if defined(__SSE2__)`. The formatter touches those lines without evaluating the condition, so both branches need to compile. String literals are rewrapped around but never split, so every user-visible message keeps its exact text.

Nothing else in the project has to change in its logic. The formatter configuration needs to be committed alongside, so that later runs produce the same output. The other source files listed get the same treatment in the same pass. Any build or CI script that formats or lints should use the same settings.

As for tests, behaviour must be unchanged, so the existing PSD and TGA round-trip tests and the command-line option tests should pass untouched. The useful new check is a formatting gate: running the formatter in dry-run mode over the tree should report no differences. That pins the style down so it does not drift again. Comparing the compiled objects before and after, where the toolchain allows, would also confirm that only whitespace and include order moved.